The Hermite evaluator returns its own node struct, even though x, weight, ln w, the scaled weight and the in-doubt flag are not specific to Hermite. Callers working with several Gauss rule families need one shared node type so they can handle them uniformly. Values, rounding guarantees and errors should stay as they are.

Today the header declares HermiteNode with x, weight, log_weight, scaled_weight and in_doubt, and hermite_node fills it by hand. It rounds with nearest and round_scaled, mirrors x for negative nodes, and works out the doubt flag from in_doubt and scaled_in_doubt using a per-order relative error and an x² growth factor. The file also keeps a private airy_zero for start values. None of this is really Hermite-specific, so the struct and the rounding step are probably going to be copied again for each new family. I'll have hermite_node return kelvor::GaussNode from families/gauss_node.hpp and delegate the rounding to recurrence_detail::round_node. I'll take airy_zero from families/airy_zero.hpp. A plain alias from HermiteNode to the shared type would keep the old name alive and undercut the point of one type, so I'll drop the name and update users instead. The test file's using-declarations, expect_node signature and vector type all need the new name.

The fields have to keep their meaning, because the tests still read in_doubt and the same values. I should check that GaussNode has the same fields. scaled_weight means w·e^{x²} for the physicists' rule but w·e^{x²/2} for the probabilists' rule, and that note should survive on the shared type or its documentation. I also need to check that round_node keeps the sign flip for mirrored nodes and the same doubt tolerances, including the widened tolerance on ln w. The existing reference tests should pin these down unchanged: nearest, or one ulp when in doubt, for mirrored and unmirrored nodes, plus the √π weight sum for n = 1501 and 2048.